When the tool's buffered standard output fails to reach its destination at the end of a run, for example on a full disk, nothing reports it and the run still looks successful. Every run should report such a write failure with "Can't write to file" on standard error, once. A reader that has gone away should stay silent.

Today end_run just calls std::fflush(stdout) and ignores the result, in both the exiting build and the fuzzing build that throws RunEnded. main returns bintool::run's value directly, so a normal return never passes through end_run, and whatever stdout still buffers is flushed by the C library with no check at all. The pause prompt does its own fflush followed by a ferror test. So a full disk at the final flush goes unnoticed. I want one place that flushes and reports. I'll declare flush_output, which returns false on failure, and output_failed(int error), which prints the single "Can't write to file" message once and skips it for EPIPE. SIGPIPE is already ignored in main, so a closed pipe surfaces as EPIPE.

Then end_run, the prompt, and main all go through flush_output. main ends with end_run after run, so every run, early or not, ends the same way, and the header comment needs to say that. print presumably should report through output_failed too; I still need to check that. Tests should pin down three things. A failed final flush writes the message exactly once, even after an earlier print failure. EPIPE writes nothing. The prompt falls back to kEscapeKey when its flush fails.